The HTML page helpers can only write straight into an open file. BeginPage, EndPage, BeginTable, EndTable, BeginFont and EndFont have no way to hand back the markup as a string. The coming list export builds each whole file in memory and replaces the old file only once the text is complete, so a failed export never leaves half a file or loses the previous one. That export needs the same page, table and font fragments as text. The existing file-writing helpers must keep producing exactly the same bytes as they do today.

Each HtmlWriter helper today assembles its markup inline and passes it to Write at once. BeginPage concatenates the html, head, GENERATOR meta, title, the caller's headExtra and the opening body tag. BeginTable formats border, cellpadding, cellspacing and width. BeginFont emits a font tag whose attribute is "name", and the comment says every page written so far has it. The End helpers write their closing tags. All lines end in CR LF. Nothing can reach the strings without a FILE*, so a writer that composes a page in memory would have to copy these literals.

Copying them is the option I want to avoid, because the two copies would drift apart. I could route the existing functions through a memory stream, but that adds machinery for no gain. Instead I'll move each string into its own text-returning function: BeginPageText, EndPageText, BeginTableText, EndTableText, BeginFontText and EndFontText. Each file helper then becomes Write of the matching text. There is a single source of truth, and the FILE* interface and its bool result stay unchanged. The header declares the new functions next to EscapeText, with a note on why they exist.

I have to be careful to move the text byte for byte. That covers the blank "\r\n" between html and head and between head and body, the order of the quoted attributes, std::to_string for the integers, and the closing "</body>\r\n\r\n</html>\r\n". The "name" attribute on font is odd, but existing output depends on it. The explanatory comment moves with the string so the reason stays next to it. Title and headExtra are still inserted unescaped, exactly as now. Callers that want escaping keep using EscapeText, and that behaviour is not mine to change here. The list export's own style block is probably passed through headExtra.

A test should pin each Text function to its exact expected string, including the CR LF and the blank lines. For example, BeginTableText(0, 2, 1, "100%") should produce the exact tag. A second test should write through the FILE* helpers to a temporary file and compare the bytes with the Text output, so any later divergence between the two paths shows up.